When a monthly parking subscription is sold at the point of sale and the configured article for subscriptions ("ARTICULO DE LAS MENSUALIDADES") does not exist or is inactive, the sale is set up anyway, with an invoice line that has no article. The cashier should instead get a clear message that names the configured article and points to the setting to fix. The sale should then be refused, and the customer should go back to the point-of-sale default. Otherwise a broken configuration produces invalid invoices.

Right now `VentaPos::inicie_mensualidad` looks up the subscription, checks that it exists and is active, checks the period, and builds the sale with a descriptive invoice line. It then stores the sale in `m_salida` and returns true. It never checks whether the configured subscription article resolved to anything. If the config holds a code that doesn't exist or is inactive, the first invoice line probably ends up with an empty `articulo`, and the sale goes ahead.

Just before the sale is stored, I'll check whether `s.factura.lineas.front().articulo` is empty. If it is, I'll call `reinicie_cliente()` so the customer doesn't stay set to the subscriber. Then I'll show an information dialog that quotes the configured article and names the key `mensualidades::kLlaveArticulo`, and return false. Checking the built line catches both missing and inactive articles in one place, so I don't need a separate lookup. Resetting the customer matters because the other rejections leave no half-built state, and this path shouldn't either.

In the test, I'll add an `articulo` column to `venta_rechazada` and set it with `e.config` before each row. The existing rows use "MENSUALIDAD", and a new row uses "NO-EXISTE" with the exact expected message. Other code may now add messages earlier on this path, so I'll compare only the last message. I'll also check that `venta().cliente()` equals `e.contexto.nit_punto_venta` and that `salida()` stays empty in every rejected case.